The image program code in the media layer writes operator-facing wording itself. It picks the Chinese, traditional Chinese or English message for pictures that cannot be loaded or are damaged, and it owns the captions of the display-mode, exit-mode and speed lists. So the media logic depends on the message and language layer, and the lengths of these lists exist only as string lists. The media layer should report what went wrong without wording it. The wording and the captions should live with the other user texts. The image editor and the command line must still show the same messages and lists as today.

Today the image editor passes a QString pointer into loadStoredPicture, readPictureFile and writeImagePreviewFile, and hands whatever comes back straight to ui::error. The media implementation builds that text itself. It uses messages::pick for "图片无法加载" plus the native path and a reason, and for "%1图片已损坏". That is why it includes words/Messages.h and words/StoreTexts.h. The editor fills its three combo boxes from imageDisplayModes(), imageExitModes() and imageSpeeds(). Those QStringLists are declared in the media header and defined next to the picture code.

I want the media functions to return a structured failure instead of a sentence. That value should say which step failed, which path was involved and why. A helper in the words layer turns it into the message. The internal cannotLoad becomes a small fail() that stamps the step and path onto a reason through at(step, path). Moving the message builders into the words layer and keeping the QString out-parameter would be smaller. But the media code would still choose the language and the phrasing, and callers could not tell one failure from another. So I pass the value up and word it at the edge. In this file that means the three call sites declare a MediaFailure and show mediaFailureText(failure). The command line's addImage does the same, so both front ends keep producing one text.

The captions move to words/MediaTexts.h as imageDisplayModeCaptions, imageExitModeCaptions and imageSpeedCaptions. The media header keeps only constexpr counts of 20, 12 and 16. List positions are what gets stored, so the counts are the part the logic needs. positionIn now compares against a count instead of a list. kPreviewCodes is sized by kImageDisplayModeCount, so its length cannot drift from the mode count. The command-line bounds also use the counts, and speed still runs from 1 to kImageSpeedCount. The risk is a caption list whose length disagrees with its constant, which would shift stored positions. writeImagePreviewFile's declaration and definition probably need the same parameter change, and that still needs a look.

A test should pin down three things. First, each caption list has exactly its constant's number of entries, in stored order. Second, the text of a load failure still carries the heading, the path in native separators and the reason. Third, a truncated JPEG or a short BMP given to decodePicture reports a damaged-picture failure, not an empty one.